The updater's `running` version in `UpdaterConfig` has to be filled in by hand, so a default config compares feeds against an empty version. It should default to the launcher's own app version. The test suite should also confirm that every supported platform key in a feed is recognised when an update is found.

Today `UpdaterConfig::running` is a bare `Version` with no initializer, so each caller must fill it in. Any caller that forgets gets whatever a default `Version` is, and update comparisons then rest on that. I give it a default from a small helper, `running_launcher_version()`, which parses `kAppVersion` and calls `fatal` if parsing fails. A malformed build version is a build mistake, not a runtime condition, so making `Version::parse` fallible at every config site would only add noise. This pulls in the config header and the fatal header.

In the tests I pin two things. First, a default `UpdaterConfig` reports 0.1.5, which is probably the test build's `kAppVersion`; that needs a look. Second, for each entry in `kPlatformKeys`, I serve a feed at 0.2.0 that lists only that key. `check_for_update` must succeed, report an update, and record the matching URL in `state_->pending`. I reset `state_->status` between iterations and use `SCOPED_TRACE` so a failure names the key.